When the Wine starter launches the game, two failures are not named clearly. One is a game folder that does not exist. The other is a `wine` that is found on PATH but cannot actually be started. Both should fail with a message naming the missing game folder, or the broken Wine path together with the system's error text. This lets users see which part went wrong instead of getting a vague or misleading failure.

Today the Wine starter's `startProgram` already names some failures: a program that does not exist (a folder is not a program), and no `wine` on PATH ("wine was not found"). It gives no clear message when the working directory passed as the game folder is missing. It also gives none when a `wine` is found but exec of it fails. A script whose interpreter is absent is one such case. The starting probably happens detached in a child, so that exec error is likely lost or reported only generically. I need to check the folder up front and report "the game folder … does not exist". For the exec failure, I want the real errno to travel back to the parent, probably through a close-on-exec pipe or the spawn result, rather than guessing from a later exit status.

The test should pin both cases. For the folder case, point `startProgram` at a nonexistent `gone` subfolder and expect the exact message. For the exec case, make a fake `wine` with a shebang to `/no/such/shell`, make it executable, put only its folder on PATH, and expect the message to include the broken path and `std::strerror(ENOENT)`. The folder check has to come before the PATH lookup, because the folder test runs while the real PATH is still in effect.